The C++ sources are not laid out to one consistent style. Some lines run well past the column limit. Short functions sit on a single line in some places and get full bodies in others. Macro continuation backslashes are aligned to a column that no longer matches the limit. This is visible in the fuzzing helper header, including its UTF-8 validator and check macro. The whole tree should be reformatted to the project's formatter configuration so that the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzzing helper header defines the R08_CHECK macro. The macro prints file, line, the stringified condition and a message to stderr, then aborts. Its trailing backslashes are padded to a column a couple of characters wider than the formatter now wants. In validUtf8, the lead-byte classification is one long chained conditional that maps the byte to a sequence length of 1, 2, 3, 4 or 0. The overlong and surrogate guard on the second byte is also a single long line. Both exceed the column limit. The tree is not consistently formatted, so running the formatter rewrites these spots.

The fix is purely mechanical, so I accept the formatter's output and do not hand-tune anything. The ternary chain becomes one arm per line with aligned question marks. That also makes the lead-byte ranges easier to read: 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4. The guard condition is broken after an `||`. The macro body keeps its exact tokens and only its backslash column moves. I am not changing the logic, even where it could be tightened, because mixing a behaviour change into a formatting sweep would hide it from review.

The same reformat probably has to run across the rest of the sources so that the format check is consistent. That includes splitting one-line functions in the PostgreSQL wrapper and the test helpers, and wrapping long EXPECT lines in the tests and R08_CHECK calls in the fuzz targets. Nothing new needs a test. The existing unit tests and a short fuzz run should behave identically, and the formatter in check mode should report no differences afterward.